Saved results now record P-1 and ECM runs, but the check that decides whether a saved result already covers requested work knows nothing of them. A found factor should settle the exponent. A run that found nothing should be skipped only when the same method alone is asked again with bounds, or curves, no wider than those already covered. A factoring-only run must never stand in for a primality test.

Today `settles` returns true for `factored` and `proven_prime` and false for `no_engine`. Any other kind reaches the test check, which compares the prp flag, whether the run was whole or partial, and the error. The new result kinds from P-1 and ECM would end up in that path by default. If a P-1 run found nothing, its saved record could then wrongly be taken as covering a later request, or be read as an LL/PRP outcome. I am adding explicit cases. `pm1_factor` and `ecm_factor` settle, because a proven factor ends the exponent whatever was asked. `pm1_none` settles only when `s.pm1_only` is set, saved b1 is at least `s.pm1_b1`, and saved b2 is at least `std::max(s.pm1_b1, s.pm1_b2)`. I take the max because an unset B2 probably means stage 1 only, where B2 effectively equals B1. `ecm_none` likewise requires `ecm_only`, a saved b1 at least the requested one, and at least as many curves.

I also add a guard on the test path. If the request or the saved result is pm1_only or ecm_only, a tested result must not settle. A P-1-only request cannot be satisfied by an LL residue, and a P-1 record is no test. Tests should check that P-1-none with smaller saved bounds reruns, that it does not settle a test request, and that the ECM case works the same way by curve count.